The model record-table declarations pass bare integers such as 3055, 3056 and 3138 as the warning message to show when a table's stored data is bad. Nothing in the declaration says which string each number is, so it is hard to tell whether CGLoad and CSLoad got the right messages, since their numbers are out of sequence with the rest. I want every model table to refer to its "bad data" message by a readable name that ties it to that table. That makes wrong pairings easy to spot in review. CComb keeps 0, meaning no warning.

Today each ZUV3_MODEL_TABLE line hands ZUV_RECORD_TABLE a raw numeric resource ID as its Warning argument. These run 3055 through 3065 for Node through TLoad. The set then breaks with 3138 for GLoad, 3136 for SLoad and 3137 for Slab, and ends with 3070 for DLenb and 3072 for Hinji. CComb passes 0. A reader has to open the string table to confirm that 3138 really is the GLoad warning. A typo in one digit would compile and quietly show another table's message.

The fix I want is a named constant per table in the strid namespace, such as strid::kBadNodeData and strid::kBadGLoadData. The constants come from a strings header for document messages, DocumentIds.h under zuv3/resources/strings, which I include here. I could instead add a local unnamed-namespace enum in this header, the way the zuv2 document and group sources currently do. That would scatter ID definitions across files again, and those local enums are exactly what is being retired in favour of the shared strid headers. Each constant has to keep the same numeric value as the literal it replaces, including the out-of-order 3136/3137/3138 trio, so that the resource lookups behave exactly as before. I keep CComb at 0 because 0 is the "no warning" sentinel, not a string ID, and giving it a name would suggest a message exists.

The same conversion applies in the zuv2 model header, with its own DocumentIds.h. It also applies to the document accessors that pass 3066u to 3069u to GetSizedRecord for Disp, Strs, Sprt and ViewPos. Other resource-string call sites get the same treatment: 2545, 2546, 2504, the 2585 default GLoad name, and the 2592/2593 group lists. The 3066u form was unsigned while the table literals were plain int. I probably need to check that the strid constants' type converts cleanly at both the ZUV_RECORD_TABLE macro and GetSizedRecord without narrowing warnings, and that including the strings header from a model header pulls in nothing heavy.

A test should pin the value mapping. For each model table, ModelTableOf<T>'s warning ID should equal the former literal: Node 3055 through TLoad 3065, GLoad 3138, SLoad 3136, Slab 3137, DLenb 3070, Hinji 3072, and Comb 0. The same check should cover zuv2. Static asserts against the old numbers would do this cheaply and catch any mis-numbered constant.